The PNG writer tests put their scratch files in the system temporary folder under fixed names, and one case writes straight to a hard-coded /tmp path. When two runs of the suite overlap, for example parallel CI jobs or a developer running tests while a build runs them too, they can overwrite or delete each other's files and fail for no real reason. Each run should use temporary file names that no other run can collide with. The check that a null image fails to write should also confirm that no file is left behind.

Right now each test builds its own path. ReadsBackAsWritten and readBack join std::filesystem::temp_directory_path() with "brindle-png-" plus a case name. UnwritablePathFails passes the literal "/tmp/brindle-null.png" for the null-image case. These names depend only on the test, so two processes running the same test at the same moment use the same file. One process can remove the file right after the other writes it and before the other reads it back, and the read-back comparison then fails. The literal /tmp path also skips temp_directory_path, so TMPDIR is ignored for that case.

I'll put the naming in one small helper that takes the case name and returns a path in the temp folder with the process id (from getpid, which needs unistd.h) built into the name. Each process then gets its own names, and all three call sites share one pattern. I could use mkstemp or a random suffix, but the writer takes a path and creates the file itself. The pid is enough, because inside one process the case names are already distinct. A whole per-run directory would add cleanup code I don't need.

For the null image, writePng must return false. I'll also assert that the path does not exist afterwards, so a writer that opens the file and only then rejects the image can't leave an empty file behind. This only works because the pid-based name can't be in use by another process running at the same time. A leftover from an earlier run with the same pid is unlikely but still possible, and accepting that is the tradeoff.